When the disk fills up, the batch log can end up lying. A radio's record cut off partway stays in the file as if it were a real entry. Opening or creating a log with no room can leave an empty or half-written file behind. A line left cut by an earlier run is simply ended and treated as whole, and a cut inside a quoted cell can swallow every record after it. I want a full disk to leave no record that misreads, no stray log file, and clear messages saying what did and did not reach the log.

Today, when `BatchLog::Append` finds that the file ends without a line break (the disk ran out of room for the rest), it writes the break and then the new record. The existing test expects exactly that: the fragment ",writ" sits directly before "\r\n" and the next record. The fragment is closed as if it were a whole record. Anyone reading the CSV sees a row with fewer cells and no sign that it was cut. If the cut fell inside a quoted cell, as in "failed: a, b", the break lands inside the quotes. Every later record then becomes part of that one cell, and the parser no longer sees them as rows.

So a cut line has to be marked, not just ended. I want to close any open quote first, so the CSV reads again, and then add one more cell holding `kIncompleteRecord` ("incomplete record") before the break. I prefer this over deleting the fragment: the log keeps what an earlier run wrote, and the marked row cannot be mistaken for a whole one. I'll make the marked row's cell count differ from the six a whole record has. The old test's expected text changes to ",writ,incomplete record" and ",wr,incomplete record" in front of each break.

The second cause is the write path itself. When `Append` runs out of room partway through a record, the bytes already written stay. The fix is to cut the file back to its length before the write, and to report "this radio's record is not in the log" so the caller knows this radio is unlogged. `Open` on a new path and `Create` should likewise remove the file they started if they cannot write the header. They should report "no log was made", and for `Open` add that the file was removed. There is one more case: opening a log whose last line is cut, when there is no room to write the marker. Then nothing should be touched, and the error should say "the log was left as it was". A later `Open` with room should repair the line normally.

To test this without filling a real disk, I'll use a fault hook, `test::faults::disk_space`, reset by `test::faults::Reset()`, declared in "system_faults.h". It is built only when `KAVIR_DISK_FAULTS` is defined, so the new test sits under that guard. The write layer probably needs to consult the hook, and the build needs a target that defines the flag. Both still need checking in the rest of the project.

The test should pin down several cases. For an Append, room of 0, 1, 30 and one byte short of the line's length must all fail with the message, and the file must stay byte-for-byte head plus one line. After the hook is reset, an Append succeeds and adds exactly one more line. For opening, room of 0 and 5 must make both `Open` and `Create` fail with their messages, and the fresh file must not exist afterward. For the cut quoted cell, room of 3 must leave the file unchanged. A normal open and append must then give a file that parses cleanly into three records. The middle record must end in the marker and not have six cells, and the last must read "written and verified".

Edge cases to watch: room smaller than the marker itself, which is why the 3-byte case exists. Room of exactly zero when creating a file. A cut right after a closing quote, where no quote needs adding. I also want the truncate-back to run even when the short write reports success with fewer bytes.